The test harness's local Prosody server only offers a plain virtual host with the base modules. That is not enough for integration tests of XMPP protocol extensions. Ping, multi-user chat rooms, publish-subscribe nodes, SOCKS5 bytestream proxying and external components all need a server that provides them. We want a way to ask for such a server, including naming admin accounts so tests can create pubsub nodes. We also need to stop and start the same server again on the same ports with its data kept, so tests can cover reconnection.

Right now `ProsodyServer::start()` reserves one port, makes a self-signed certificate and writes a config with a fixed module list plus `options_.modules`. The config ends with a bare `VirtualHost` line for the domain. It then registers the users, launches `prosody -F --config ...` as a `ChildProcess`, and polls `canConnect(port_)` until `kStartTimeout` runs out. The only ports it knows about are the client port, and nothing in the generated config sets up components. Setting up the process and waiting for it to come up lives inline at the end of `start()`, so there is no way to bring the server back after `stop()` without rewriting the config and registering the users again.

I am adding a single `extensions` switch to the options rather than making callers list modules and hand-write component sections. The components need more than module names: `proxy65_ports` and `component_ports`, interfaces bound to 127.0.0.1, a `proxy65_address`, and a `component_secret` for the external "gateway." component. Those ports have to be real free ports. So when extensions are on I reserve two more `ReservedPort`s next to the client one, and expose them through `proxyPort()` and `componentPort()`, which return 0 when nothing was reserved. The shared secret becomes a public constant so tests can authenticate their component. An `admins` list goes into the config because node creation on pubsub needs admin rights. A private `extensionsConfig()` builds this block and takes the place of the lone `VirtualHost` line, and "ping" is added to the module list.

For restarts I move the launch-and-wait part into `launch()`. `start()` writes the config, registers the users and then calls it, and `restart()` is just `stop()` followed by `launch()`. Since the reservations and the data directory stay in the object, a restart reuses the same ports and the same accounts. I need to check that `stop()` does not clear `dir_` or the reservations. Whether the reserved ports can still be bound while the reservation is held probably depends on how `ReservedPort` works. It works for the client port today, so it should work the same way for the new ones.

Readiness matters. With extensions on, the server is only ready once the client, proxy and component ports all accept connections, so the polling loop checks all three within the same deadline. Without extensions it checks only `port_` as before. Tests should pin down a few things. Ping replies. The conference and pubsub components answer disco. An admin can create a node. The proxy hands out a stream host on `proxyPort()`. A component using `kComponentSecret` can connect on `componentPort()`. Finally, after `restart()` the ports are unchanged and registered users can still log in.